The frame benchmark can time the renderer and save each view's last frame as a picture, but it cannot render the views with the general shader alone. That leaves no reference picture to compare against what the fast span paths draw. I want a command-line option on the benchmark that sends every span through the general shader. Then I can check that the fast paths still draw the same pixels, for example while the span-length threshold in the wide span code is being changed.

The benchmark's argument loop handles --frames, --only and --picture, and --picture writes each view's last frame as PATH_<view>.bmp. Whatever it renders goes through the pipeline's fast paths. For example, WideSpan in the wide code sends short spans to the pair routines and the rest to the eight-wide group. So I have no picture to compare those paths against. I'm about to move that cutoff from n < 8 to n < 3, and I want proof that the output stays identical.

I'll add a --general flag that calls host::ForceGeneralShader(true) while the arguments are parsed, before BuildLevel runs. The function lives in host/Gfx_local.h, so the benchmark needs that include. It is a flag, not a value, so unlike the others it doesn't consume the next argument. Because it sits beside --picture, one run with --general and one without produce two sets of bitmaps to diff. The header comment at the top gains a line describing the flag. A check should confirm that pictures from both modes match, including at spans of three to seven pixels, where the fast-path choice now flips.